The download notice that slides over the page is hard to use without a mouse or a screen reader. When a download finishes or fails, nothing is spoken, so the user is never told the file was saved. When keyboard focus lands on its buttons, nothing shows where the focus is. The close button shows only a ✕ glyph and has no proper accessible name. The notice should announce its message when it appears, and again when a second download finishes while it is still open. It should also show a visible focus ring and name its controls.

Right now DownloadBar builds a navy frame holding a label, a "show folder" push button and a ✕ tool button. showResult sets the label text, toggles the folder button, then calls show, raise and place. The stylesheet sets the tool button to no border and gives the push button no border either. Any focus indication on the dark bar therefore depends on the platform style and will probably be hard to see. The close button only has a tooltip, so assistive tech has nothing solid to read. The message text lives in a plain QLabel, which screen readers do not announce when it appears or changes.

The shared controls header now has markLiveRegion and announceLiveRegion, which the find bar and offline notice use as well. I'll mark the bar itself as a Status region whose text is a lambda returning m_text->text(). The region's event filter announces on Show. That covers the first result but not a second one: if the bar is already visible, show() sends no new Show event. So showResult calls announceLiveRegion explicitly when isVisible() is true, before show(). I'm adding the accessible name to the close button in the constructor. I also reapply it in showResult, together with the folder button's text, so both track the current locale each time the bar is used.

For the focus ring I'll give the push button a 2px border in its own violet background colour and trim its padding by 2px on each side, so the button does not grow. The tool button gets a transparent 1.5px border. On focus, both borders turn near-white. A test should check three things. First, showing the bar announces the label text. Second, a second showResult while the bar is visible announces again. Third, the close button exposes a non-empty accessible name.